When the setpoint write's data timer fires, it decides which block's setpoints to send by reading the block back out of the link's current request fields. If those fields have changed in the 200 ms since the header went out, the wrong block's setpoints can be sent. The write should send the setpoints of the block it announced. The setpoint table number should also stop being a bare 12 repeated across files.

Right now `SetpointWrite::writeSetpoints(block)` sends the setpoints table header for `block` and starts a 200 ms timer. `onTimer` then asks `chain_.tables().setpoints(...)` for `link.fields().block` and loads the data straight into the `Link` via `link.loadTableData`. So the data half depends on whatever the link's request fields hold when the timer fires, not on what the header announced. I'll store the block in a `block_` member when the header goes out and build the data from that. The data then goes through `chain_.line().loadTableData`, so this class no longer reaches into `Link` at all. `DataStep` is getting the same treatment: it will keep its own table, screen flag and byte count instead of reading link fields.

I'll also take `kSetpointTable` from `tableNumber(Table::Setpoints)` in the shared wire-sizes header rather than a literal 12. That way it cannot drift from the link's own constant. A test should set up a write for one block, change the link's fields before the timer fires, and check that the data sent is still that block's setpoints. The refusal path, where the build is no longer ok, should still end with `finished`.